The Windows camera tests describe their virtual cameras through a row of positional arguments: a count, then busy, silent and frame-limit strings. A call like `run(..., 1, "", "", 30s, "0:30")` cannot be read without looking up the signature. The Linux end-to-end tests describe the same cameras with a different argument order, so each platform has its own conventions. Only some settings can be reached from the Windows side at all. I want both test suites to describe cameras the same readable way, with any setting the virtual camera understands available on either platform.

Today `Rig::run` takes the program, the command, an `int count`, then `busy`, `silent`, a time limit and `frames`, all with defaults. `Rig::start` takes a count and `busy` only. `set_cameras` writes these into `vcam.env` as `VCAM_COUNT`, `VCAM_BUSY`, `VCAM_SILENT` and `VCAM_FRAMES`, followed by `VCAM_LOG`, and it writes every key even when the value is empty. The frame-limit test therefore reads `1, "", "", 30s, "0:30"`. Nothing in that call says which empty string is which, and the time limit sits between two camera settings. `start` cannot make a camera silent or limit its frames, and neither function can reach fail, absent or metadata nodes.

The Linux rig has the same trouble in another order. Its `Cameras` struct takes count, fail, frames, silent and busy. A busy camera is written there as `{2, "", "", "", "0"}`, while on Windows it is `2, "0"`. Both platforms feed the same virtual camera, which reads the environment on Linux and `vcam.env` under Wine, so the description should live in one shared place. I will put a small `vcam::Cameras` in `camera_settings.h`. Its constructor takes the count, and named chained setters (`busy`, `silent`, `frames`, `failing`, `absent`, `metadata`) fill a map keyed by the `VCAM_*` names. Because it exposes that map, each rig only needs to write it out in its own way. I considered just reordering the parameters or adding a struct on the Windows side, but either would leave two vocabularies, and adding the next setting would mean touching both again.

On the Windows side, `run` becomes program, command, cameras and an optional limit, and `start` becomes program, command and cameras. `set_cameras` writes each pair from `settings()` as `name=value` lines, then appends `VCAM_LOG`. `expect_snapshot` takes a `Cameras` defaulting to `2`. The constructor is deliberately implicit so that a plain count still reads as that many working cameras, which keeps simple calls short.

One behavioural difference needs care. Settings that are not chosen are now left out of `vcam.env` instead of being written empty. I believe the virtual camera treats a missing variable like an empty one, since the Linux environment path already works that way, but I should check how it parses the file under Wine. The map is ordered by name, so the file's line order changes; that probably does not matter, since it is read as key/value pairs. `VCAM_LOG` stays last and is always present.

The calls change accordingly. The silent test uses `Cameras(1).silent("0")`. The busy test builds `Cameras(2).busy("0")` once and reuses it for the count, the capture and the snapshot. The unplug test uses `Cameras(1).frames("0:30")` with `30s` as the limit. The Linux `Cameras` struct goes away in favour of `using vcam::Cameras`, and every brace initializer there that sets more than the count is rewritten with the named setters. That is also the point where Linux tests can begin using metadata nodes. The header has to be reachable from both test builds, so the include paths need a look.

Tests should pin down that the rewritten calls behave exactly as before. A silent camera still gives `error cn=0` and no file. A busy camera 0 still gives `nCam = 0`, and capture exits with -1, while camera 1 still snapshots. The unplug case still reports `Can not open Camera 0` with status 1. If any of these shift, the cause is most likely the omitted keys rather than the refactor itself.